On a Pashto locale, the averages on the printed card show a box where the decimal separator should be. The locale's separator is U+066B, and the card's font has no glyph for it. The averages should use the locale's separator only when the card's font can draw it, and "." otherwise.

Today RunWindowCommand builds the CardContext straight from TakeLocaleDecimalSeparator(), and every card's averages use whatever string the locale gives. The card's PDF files embed only the card printer font, Arial 10 without kerning. fontconfig serves Liberation Sans for it. That font has no U+066B, so a Pashto system gets a box in every average. I want a check in the font code that returns the separator when the card's font has every character of it, and "." when it does not. The context is then built from that result, so every card shows the same averages.

An all-ASCII separator goes through without asking the font system, because every font has those characters. For anything else I get a QRawFont from CardPrinterFont(), walk the UCS-4 code points, and fall back to "." if the raw font is invalid or lacks any of them. The check needs the application object, and the context is built after InstallQtTranslations, where the application already exists. Tests should pin ",", "." and a middle dot, which Liberation has, as unchanged, and U+066B turning into ".".